Writing page text is slow. Every glyph's position goes through the PDF number formatting, and each call builds a fresh heap string that the caller then copies into its line. The formatter also computes the shortest decimal form of the value on every call.

I want a way to write such a number straight into a caller's fixed buffer, with no allocation. It must give exactly the same text as PDFFloatToStr, including the rounding of halves on the shortest decimal form. PDF output must not change by a single character, and the common case must get much faster.

Today FormatFixed returns a std::string. It already works in a 720-byte local array, but each call produces a string. It first runs std::to_chars in scientific form to get the shortest decimal text of |x|. Then it rounds that text digit by digit, so halves round away from zero on the shortest form. This is correct but costly at glyph rate. The plan is to split the work. A FixedPartsOf function returns the sign and the integer and fraction parts as views into scratch that the caller owns. PDFFloatToStr keeps wrapping it, and a new char-buffer writer also uses it. The header gets a constant for the buffer size, which has to cover the widest text: up to 40 decimals plus the digits of a huge double.

Scaling by the decimals and rounding every value as an integer is not enough on its own. 1.005 sits a hair below 1.005 in binary, so scaled rounding gives 1.00, while the shortest form rounds to 1.01; 2.675 has the same problem. So I take the integer path only when its answer must match. That means minDecimals is 0, maxDecimals is at most 9, the scaled value is below 2^40, and its fractional part is more than 2^-8 away from one half. The shortest form lies less than one unit in the last place from x, and at those magnitudes that unit is far smaller than the margin. Anything else falls back to the existing decimal path. Trailing zeros are removed by dividing n by 10, and the sign is kept only when n is non-zero, so -1e-9 and 5e-324 still give "0".

In the text funnel, numbers and escaped font names can then be appended directly to the line. I also want to stop rebuilding the kind key into a new string on every glyph. Caching the last looked-up kind needs resetting wherever index_ is cleared.

The test should run PDFFloatToStr and the new writer on the same cases and require identical output. The cases should include the near-half values (1.005, 2.675, 1.00005, ±0.00005), exact halves at 0 decimals, and values that must round up (0.49999, -12.34565). They should also cover values large enough to take the slow path, subnormals, and infinity. I'll also pin PDFStrToFloat on signs and malformed trailers such as "1.5-" and "-1.5.". The zero-sign behaviour should be pinned too: "-0.0" keeps its sign and "-0" loses it. I believe that is what the parser does now, but it needs a check.